The date navigator's weekday headers cut each locale's short day name to two letters. In Arabic that gives the same caption, "ال", over every column, and in Hebrew the headers are ambiguous too. Headers should tell the seven days apart in any locale and still fit their columns.

Right now paintEvent draws each caption as QLocale().dayName(dow, ShortFormat).left(2), and CellSize sizes a column only to fit "00" plus padding. The two-letter cut is fine for English or German. In Arabic, though, every short name begins with the article, so all seven cut captions are identical. Hebrew short names also begin alike. I want one function, declared in the header, that picks the captions. It keeps the two-letter cut when all seven differ. Otherwise it uses ICU's standalone short weekday names through ShortDayNames, which gives "א׳"… for Hebrew. If ICU returns nothing usable, it falls back to the full Qt short names. I take ICU's names rather than simply using the uncut Qt names because ICU's names are the ones made for narrow day headers.

The longer captions mean CellSize has to widen a column to the widest caption plus padding. paintEvent should work the captions out once per paint. The test should check the exact captions for en_US, de_DE, ar_EG and he_IL, check that each caption's advance fits its rectangle, and check that no two rendered caption columns are pixel-identical.